The local backend serves only its fixed seed builds, so nothing can reproduce how the build-info driver behaves when an account owns thousands of builds. We need a way to start the local backend with many more Windows "Live" builds of the demo game for scale runs.

Right now the FBuildInfoService constructor fills Builds only from SeedBuilds. That means the build-info query returns a handful of entries no matter what. A scale case I care about is a logout in the middle of a BUILDINFOV2 run. After the logout, each signed download is refused inside its own call, and with nested callbacks that probably costs one stack frame per build. I can't reach that depth with the seed data. Editing the seed file would change every other test, so I'll use an opt-in count instead. The count goes from FBackendOptions through FBackendState, and the constructor appends that many builds after the seeds. Each one is named ZorDemoGame-N, uses item demo-game-item, label Live, platform Windows, version 1.4.N, and app ZorDemoGame. With N starting at 1, the names don't collide with each other. The default of zero leaves the current behaviour unchanged.

Outside the service, the command line needs an --extra-builds option with a bounded parse that rejects -1, plus a usage line, and FLocalBackend::Start has to copy the option into the state. The test should run with 5000 extra builds, log in, query Live, log out, and then assert three things: the host exits with a non-negative code, "expect logout: passed" appears, and more than half of the downloads log the invalid-auth refusal. The argument test should also cover that -1 is rejected.